Several GUI test files each carry their own copy of the same helpers: the step that types the personal data, the step that answers the questionnaire page by page, reading the database file into result records, and building a sample respondent. The copies have already drifted apart. One focuses each control directly and another tabs between them; one takes answers by item and another takes a list of gaps. Fixing or extending a helper means touching every file. I want one shared set of these helpers used by all the tests, so a run is driven the same way everywhere.

The whole-run test builds its own `PersonalData` step. It focuses `JmenoEdit`, `PohlaviComboBox`, `VekEdit` and `VzdelaniComboBox` one after another, types or presses Down on each, and clicks Next. Its `Questionnaire` step walks ten pages of six rows and reads the choice for each row from a `TAnswers` array indexed by item number, where 0 means leave the item blank. It then clicks the box in `BoxColumns[6 - choice][row]` at the corner point and clicks Next. The remote test has a second `PersonalData` that moves between fields with Tab, and a second `Questionnaire` that takes a gap list. That one uses `Rating(n)`, `PageRowCount` and `PageFirstItem`. The database browser test has its own `Respondent` and `StoredAt`, and several files include a record-file test utility. The logic is the same in each, but every file has a slightly different version.

I'll put the two GUI steps in one shared header, and the byte and record helpers plus a respondent builder in a support area. The whole-run test also needs the `On` wrapper that waits for a named window, while the remote test runs its steps bare. So the shared `PersonalData` and `Questionnaire` should return plain callables taking a `QWidget*`. The whole-run file then keeps thin `PersonalDataOn` and `QuestionnaireOn` wrappers that hand them to `On`. I prefer this to moving `On` into the shared step, because the remote test does not want the window check.

For the answers I'll settle on the `TAnswers` form, which is per item with 0 for a gap, because it is the more general of the two. The remote test gets a small `Ratings(gaps)` that fills every item with `Rating(n)` except the gaps. Its existing calls such as `Questionnaire({1, 7, 13})` then become `Questionnaire(Ratings({1, 7, 13}))`, and `TAnswers` moves out of the whole-run file. I still need to check which field navigation the shared `PersonalData` keeps, direct focus or Tab, and which row indexing the shared questionnaire uses. The two remote and whole-run flows must still reach the same screens. The remote test's expected window sequences, such as "IntroForm InputForm IntroForm TestForm QMessageBox", will catch any drift.

On the record side, `StoredRecords` keeps its check that the file size is a whole number of records. It delegates reading to `ReadBytes(DatabaseFileName)` and splitting to `RecordsIn`. The old code skipped the `memcpy` when the vector was empty, so `RecordsIn` must also handle a missing or empty file and return no records. `CancelledAndUnevaluableRunsStoreNothing` depends on exactly that. In the browser test, `StoredAt` becomes `RecordAt`, and both must read `RecordSize` bytes at the given position.

The browser test's `Respondent` becomes a thin call on the shared respondent builder, with the name, test date, and an answer function of `1 + i % 5`. The old version called `InitResultRecord`, converted the name with `Utf8ToCp1250`, and filled all 60 answers. I need to check that the builder does the same conversion and initialisation. I also need to check that the `IdLetter` of '?' matches what the record had before, since the list captions and the changed-file comparison may depend on those bytes. The print test's local `Cp` helper goes too, in favour of the shared header, so its call sites need checking.

Most of this is test plumbing, so the existing tests are the check. The whole-run scenarios must still store one record, leave nothing for cancelled or unevaluable runs, and survive the retake and changed-database cases. The browser tests must still find Eva at position 1 with her re-taken answers and notes. I'll also drop the now unused `<array>`, `<fstream>` and `<iterator>` includes.